Two test strings meant to be the byte É followed by "clair" do not build as intended. The compiler reads the "c" after the hex escape as part of the escape, giving an out-of-range value. The tests should contain exactly that one byte plus "clair", so the CP437 ordering and word-splitting checks test what they claim.

In the FoodSearchTest case where groups list their foods in the index order, the row 204 name is written as "\xc9clair". A hex escape in a C++ string literal takes every hex digit that follows it, and "c" is a hex digit. So the escape becomes \xc9c, which does not fit in a char. That is an error, or at best a warning with an implementation-defined value. The SearchTerms case has the same problem with "\xe9clair". Its "caf\xe9" parts are fine, because a space or the closing quote ends the escape.

I split each literal into adjacent pieces, "\xc9" "clair" and "\xe9" "clair". The compiler joins them after it has parsed the escapes. I prefer this to an octal escape like \311, because it keeps the hex style the other escapes use and still reads clearly. The expected results do not change. The É name should sort after the letters, and "\xe9clair" should produce no search word, because a word must begin with a-z. I should also search the tests for any other \x escape followed by a-f or a digit.